Parts of the report-page code don't follow the project's formatting style. Some switch cases put the label and the return on one line, and some calls and initializer lists run past the line-length limit. The code should be brought into line with the project's formatter so automated format checks pass and later changes give clean diffs. Behaviour must not change.

In this file, FontColor maps TPageFont to a colour with one-line cases: ProductTitle gives purple (0x80,0x00,0x80), PageNumber gives blue, and the default gives black. PaintReportPage draws each frame's rectangle in one long drawRect call that goes past the column limit. I suspect the same one-line cases are in PageFontSize and PageLineHeight elsewhere, and a long nested initializer sits in the SamplePrinter test fixture. This is formatting only. I'm matching what the formatter emits: each return goes on its own line under its case label, and the QRectF argument wraps onto a continuation line. I'm not turning the switches into lookup tables or adding helpers, since that would mix refactoring into a pure style pass.

The one thing to watch is the comment in PageLineHeight that explains the 11.3 default. It has to stay attached to the default case. No values, arithmetic or ordering change. The existing rendering tests should still pass untouched, and the format check should come back clean.